The layout code is being made faster: attribute numbers such as cellspacing and colspan get read more cheaply, and image lookups get a short memory of recent answers. Today no test says how these numbers should read when they have spaces, units, signs, leading zeros, junk or huge values. No test covers an image cache asked for more paths than it holds, in mixed order and with surrounding spaces. Without such checks a quicker path could quietly change results. I want table-driven geometry tests that fix today's answers, so the optimisation can be judged safe to keep.

The geometry tests check a cellspacing gap and a colspan once, in ordinary form. The image test checks a handful of images and placeholders, each asked for once. Those cases pass no matter how the number reading or the cache lookup is done inside. Now both are being reworked for speed: number reading that likely no longer goes through a general conversion, and an image cache that probably keeps a small set of recent answers in front of its main lookup. A rewrite like that breaks at the edges, so the edges are what need tests.

For the numbers I write one table. Each row has a cellspacing string with the gap I expect between the two cells of the first row, and a colspan string with whether the second row's cell runs under both. The rows follow how browsers read these attributes. An empty value falls back to a spacing of 2 and no span. Leading digits count, so "7px" is 7 and "2px" spans. Spaces around the value are allowed. Leading zeros are fine. "+6" reads as 6. Junk like "x" falls back. A negative spacing clamps to 0, and a colspan of "0" or "-1" spans nothing. A very large spacing is capped, so "5000" gives a gap of 1000, and a colspan of "1000" still spans both cells. A value too long to fit, "12345678901", falls back to 2 rather than wrapping into some odd width. I print the input string with each failure so a bad row is easy to spot.

I check spanning as "the right edge of the spanning cell is past the first cell's right edge by more than a pixel". That keeps the test free of exact widths, which depend on fonts. The gap check uses a tolerance of 0.01, the same as the spacing test already in this file.

For the cache I save eleven PNGs of different sizes, so each answer can be told apart by its size, plus one path that does not exist. Eleven is meant to be more than any small set of recent answers holds. The order list comes back to earlier paths after others have pushed them out. It repeats one path twice in a row, and it asks for the missing path more than once. A stale or mixed-up recent entry would then return the wrong size. The second round asks for the same paths with spaces before and after. Those must give the same image, and for the missing file, the placeholder size. A last check makes sure a path with a leading space gives the same index as the plain path, so trimming happens before the lookup and not as a second entry.

Other tests cover the other fast paths, such as parser name lookups and the task page row markup. This file only needs the two new table tests. The existing helpers, Laid with fill by colour and ImageCache's indexOf and entry, are enough. No changes are needed to the test fixtures.